When a new search starts, the previous page's results are deleted from storage straight away. If the new page then cannot be stored, for example because the disk is full, the old results and their marks are lost and the grid is left empty. The previous page should stay stored and come back on screen when the new page fails. While a search is still loading, no filter or sort should bring the old page back.

Today the search-start callback in wire_search calls results_.clear(), which empties the table in one statement before anything new is read. If reading or storing the new page then throws, read_page calls show_page(request.word). That shows whatever the table holds, which is nothing, under the new word. So a failed store loses the old rows and their history_low marks. Instead, the old rows should leave the table inside the same transaction that stores the new page, so a rollback keeps them. At search start I only call check_writable, which still catches a lock held elsewhere before anything is written. I remember the shown word as shown_word_, set in show_page. On failure I re-read word_pictures_ for that word and show it again.

The catch is that the old rows now stay in the table while a search runs. I have to make sure a merchant filter or a sort after show_none() does not repopulate the grid from them. Only show_page should bring rows back, with the ticked merchants still applied. This grid test covers exactly that: after show_none, filtering to one merchant and then sorting both leave zero rows, and show_page then shows the one matching row. The store side needs rolled_back() and a rollback test that keeps the old page and its marks, and that test is written alongside.